The simulated database's DDL parser accepts only IDENTIFIED BY a password, EXTERNALLY, GLOBALLY and NOT IDENTIFIED, and rejects IDENTIFIED BY VALUES. Because of that, undoing a user's password change cannot put the old password back. The parser should accept the verifiers exactly as the dictionary shows them, so the old password logs on again.

Right now the Identification struct only knows None, Password, External and Global, and it carries only a password and an external name. After IDENTIFIED BY, identification() expects an identifier, so VALUES with a string literal fails. The editor's undo now wants to emit IDENTIFIED BY VALUES with the saved verifier, so the runner has to understand it. I could push the verifier through as a fake password, but setPassword would hash it again and the old password would still not work. So I'm adding a Verifier kind plus salt, hash and hashUpper fields. identify() then writes these into the users table as given and does no hashing.

The parsing needs care. The text can be one verifier or two joined by ";". The case-sensitive one ("S:" plus 80 hex digits) is only valid from 11.1. When both are present their salts must match. Either hash may be missing, and anything malformed raises an error. Tests should cover S-only, upper-only, both, mismatched salts, and the S form on an older version.